The engine-gauge tests, and the clock, compass, HSI and RMI/marker tests, only ever load the single module named "Tarnel_Instr". If there is more than one main instrument module built from the same gauge code, say a variant build, every module except that one goes untested. Nothing catches a gauge that behaves differently there. These fixtures should run their whole set of cases, unchanged, against each main module the project ships. A failure should say which module broke, so a regression in any build is caught and not just in the one that happens to be hard-coded.

Today the Engines fixture derives from testing_support::ModuleTest and passes the literal "Tarnel_Instr" to its constructor. Every TEST_F built on it, and on the Epr fixture that derives from Engines, therefore loads exactly that module. The catalogue checks, the engine-digit parsing, the dials, the speed needles and the EPR knob and drum cases all run once, against one module. The clock, compass, HSI and RMI fixtures in sibling files follow the same pattern with the same hard-coded name.

The need is to cover every main module, not one named build. I could duplicate each fixture per module name, or loop over names inside each test. Duplication multiplies code and drifts. Looping inside a test hides which module failed behind SCOPED_TRACE and stops at the first fatal assertion. The cleaner route is a value-parameterized fixture. Test support gets a MainModuleTest base that takes no module name and picks the module from the test parameter, plus a RUN_ON_MAIN_MODULES macro that instantiates a suite over the main module list. That way each module gets its own named test instance. The change here is then mechanical: Engines derives from MainModuleTest with a default constructor, every TEST_F becomes TEST_P, and the file ends by instantiating both Engines and Epr.

Epr needs its own instantiation. TEST_P suites are registered per fixture name, so instantiating Engines does not cover tests written against Epr even though Epr derives from it. Without RUN_ON_MAIN_MODULES(Epr), gtest would report the Epr TEST_Ps as uninstantiated and they would not run. The instantiations belong at the end of the anonymous namespace, after all the TEST_Ps, which is the conventional place.

Not everything in the file moves over. The EngineStrides tests are plain TEST cases with no fixture, and they stay as they are. They don't touch module_ through the fixture, so parameterizing them is not needed here. The shown helper and the Epr helpers keep using host_ and module_. That relies on MainModuleTest exposing those same protected members under the same names, which I should confirm in the test-support header before relying on it. I also need to check that the constructor order still holds: host_ and module_ must exist before a derived fixture's member initializers run. Clock and Hsi call host_.add in their initializer lists, so they depend on this too.

One edge case worries me. Several expectations are hard numbers: help ids, bitmap resource ids, tokens, pivot coordinates, bug preset values. If some main module legitimately differs in those, the parameterized run will fail for that module. That would be a real finding rather than noise, and it is the point of the exercise, but it may require per-module expectations later. The other files carry the same conversion for Clock, MagneticCompass, Hsi and RmiMarker, and each instantiates its own fixtures, so the whole instrument suite moves together.

For verification, every former TEST_F in these fixtures should now appear once per main module under its instantiation prefix, with the same assertions. The set of modules should come from one shared list rather than being repeated in each file. If the list holds only Tarnel_Instr, behaviour matches today's exactly. That makes the conversion itself easy to check before more modules are added.